Undoing some dope sheet edits does not put the project back the way it was. Relabelling a cell, naming an empty cell, typing text into a cell, creating named drawings and pasting cells all leave the drawings they made behind, unused, after undo. A paste can also leave an empty cell at the end of an element. The saved project therefore differs from the one before the edit. Undo should restore the stored project byte for byte. The one accepted exception is the scene's level-id counter, because level ids are never given out twice. Redo should reproduce the edited project exactly.

The table-driven test that checks each dope sheet edit is one undo step has a per-case `exactBytes` flag, and it is false for several cases. Two of them, "rename cell" and "name empty cell", drive `RenameCell`. Two more are "text typed into a cell" and "create drawings below". Their comment says undoing a relabel or a drawing creation keeps the drawing it made, cell-less. Clone and add element are also marked inexact, because the level-id counter is never rewound. For those cases only the cell picture is compared after undo. The paste test makes the same allowance: after undoing it checks the frames shown and explicitly tolerates leftover drawings and a trailing empty cell. So the weakness is written into the tests. Undo clears the cells but does not take back the drawings and level extents that the edit created.

The fix belongs in the commands, so that undo removes what they created. In the paste command I am wrapping the whole execution with a marker taken before any cells are written. Undo then restores the drawing tables and level lengths, not just the cleared cells. I am also localizing the paste undo title. Patching the test to ignore the differences would only hide the problem. Comparing pictures is weaker than comparing saved bytes, and byte comparison is what catches leftover drawings.

Not every case can become exact, so the boolean becomes a three-way setting. An added element advances the scene's level-id counter, and that must stay advanced after undo. Its case compares against the earlier bytes adjusted by `WithLevelIdCountersOf`. That helper currently lives in another test header that I am removing it from. It has to stay reachable from this fixture, probably in a shared helper. A clone is different. An undone clone keeps its share of the drawings until the project is saved, and that changes the stored form of its source until then. For the clone only the cells can be compared. This also means it cannot stay in the middle of the table: every case after it would compare bytes against that altered form. I am moving it to the end and saying why in a comment.

The relabel, naming, typing and create-drawings cases become exact, and I am adding two cases. The first adds empty frames over a row with `AddEmptyFrames(2, 1, 0)`. The second pastes past the end of an element: it copies a three-frame range from the first column, selects the second column and pastes. That case exercises the level running past its end, which is exactly where the old undo left trailing cells.

Redo deserves the same rigour as undo. After redo the loop should check that the saved bytes equal those saved right after the edit, not just the picture. Otherwise a redo that rebuilds drawings differently would pass. The paste test's manual frame-by-frame undo check becomes redundant with the exact table case, so I am dropping it. That test keeps checking that the paste is one step and what it shows.

The tests should pin down several things. Undo should give byte-identical saves for every exact case, and differences only in the level-id counter when levels are added. Redo should give byte-identical saves to the post-edit state. No alerts should fire across the run. The command-level round-trip cases for relabel to a new name, naming an empty cell, naming past the end, creating two named cells and pasting past the end cover the same ground below the view. There, the paste that makes a level should expect the localized "Paste" title.